The device-model settings write takes five arguments, but every implementation uses at most two. The last three carry a mode flag and the screen width and height, which reach no device. Callers still look up the screen size only to pass it along, and the base class has two unused reserved virtual slots. The interface should carry only what is used.

Today `writeSettingsToDevice(int, int, int, int, int)` is virtual on `COrrivaleUSBDevice`. The mouse override forwards profile and value to `writeSettingsBlock`, and its comment says the last three arguments do not reach the mouse. The keyboard override uses profile and value, and the host-lighting override uses only profile. Even so, `LightRouter::commit`, `SameMode::start`, `ModelProfileDevice` and the mouse's `sendSettingsBlock` all fetch a screen size to fill the trailing slots. The mouse does this through `QGuiApplication::primaryScreen`. I could leave the signature and default the trailing parameters, but that keeps a misleading interface, so I am cutting it to two ints everywhere.

That means every override changes together with the base. I also drop `reservedSlot1`/`reservedSlot2`, which nothing calls. `ModelProfileDevice` loses its width and height and becomes an explicit single-argument constructor, so wherever it is constructed still needs updating. The mouse drops its QScreen includes, and the stale mouse comment should be fixed. The tests keep asserting that a two-argument write returns 1 and still updates the block.